When a Philips PAR/REC image cannot be opened, the message always says "Can not open PAR file: …" or "Can not open REC file: …". That is true even when the real cause is that the folder holding the file could not be listed, for example because of an I/O error or denied permission during the case-insensitive lookup. The user is then told the file is missing or unreadable, when the actual problem is the folder. The reader should say plainly that it could not look for the PAR or REC file because its folder cannot be listed, and give the reason.

Today ReadPARText calls vx::FindFileNoCase on the header path and keeps only `.path`. OpenPARHeader then reports a fixed "Can not open PAR file" on any failure. ReadPARImages does the same for the REC file. FindFileNoCase already returns a TFoundFile that carries an `error` from a failed folder listing, but both places throw it away. The Helicon, GE SAGE, Bruker and Philips CSI readers are being changed to act on that error through vx::NotListedText. This reader should match them so a listing failure reads the same way everywhere.

For the REC file the fix is direct: I keep the whole TFoundFile and, when its error is nonzero, report NotListedText("REC file " + FileNameOf(recPath), FolderOf(recPath), error). Otherwise I keep the old text. When the file is simply absent or will not open, the error is 0 and the message stays exactly as it is now. The PAR side is harder because ReadPARText returns only a bool and is declared in a shared header. I could change its return type, but an optional `int* listingError` out-parameter defaulting to nullptr leaves every other caller compiling and behaving as before. It probably has other callers I still need to check. Its header comment has to describe the new parameter: 0 unless the exact name was missing and the folder listing failed. Adding "platform/OpenToRead.h" is presumably needed for NotListedText.

One edge case: a listing error with the file still found by its exact name should be 0, so a later read failure still gets the plain message. Tests should keep the existing "none.REC" and "alone.PAR" cases unchanged. They should also arm a kFileList fault, EIO for the missing PAR and EACCES for the missing REC, and pin the full "Could not look for … the folder … cannot be listed: …" text.